The playlist-refresh bench serves its origin from inside the bench process, on the same thread and event loop as the player server and the 1 ms gap timer. Building a 19,000-segment list on every request therefore counts against the server: it inflates the measured event-loop gaps and refresh times. Plain loopback also has no network delay, so the bench cannot show how refreshes behave when the origin is far away. The origin should run apart from the server, as a real stream's origin does. Like the proxy bench, this bench should accept `--wan-ms N` to add that much delay each way.

Today `main` builds an `http::HttpServer` directly. Its handler captures two counters, `liveFirst` and `largeFirst`, and serves `liveWindow` for `/live/index.m3u8` and `/large/index.m3u8`, advancing the window by one segment per request. It calls `listen()` and then takes `base` from `origin.port()`. So the origin runs on the thread that also runs `RivexPlayerServer` and the timer that measures the longest stall. Every large window the origin formats is time during which the server cannot run. The bench reports that time as if the server had caused it. The results overstate the server's cost exactly in the case the bench exists to measure.

The proxy bench has already solved this. It restarts itself with `--origin DIR`, reads a "port " line from the child, and, when `--wan-ms` is above zero, starts the relay at `WAN_RELAY_PATH` in front of that port. I want the same shape here rather than a separate thread in this process. A thread would still share the process's memory and scheduling, and a child process matches the comment's premise that the origin lives on another machine. It also lets me put the relay in between with no extra work. The proxy bench's `firstLine` and its relay-starting block are exactly what this bench needs. So I move both into a shared bench header in the `tarvo::bench` namespace, as `firstLine` and a helper that takes the relay `QProcess`, the origin port and the delay, and returns the port to use. The proxy bench then calls those helpers instead of its own copies. That change has to keep its behaviour: with a delay of 0 no relay starts and the port passes through. Whether the helper still prints the "origin behind a relay" line the proxy bench printed needs a look.

In this bench, the origin logic moves into its own function. It takes `window` and `large`, keeps the two counters local, listens, and prints "port N". It must flush stdout, because the parent reads a pipe and would otherwise block waiting for the line. It then runs `QCoreApplication::exec()`. The existing "the origin cannot listen" message and return code stay. I register `origin` and `wan-ms` as number options with a minimum of 0. `main` checks `isSet("origin")` right after constructing the application and branches off before any server setup. The parent starts the child with `--origin 1` and passes `--window` and `--large` through, since the child parses its own command line. `refreshes` and `rounds` only matter in the parent.

Failure needs care. If the child dies before printing, `firstLine` returns an empty string, `toUInt()` gives 0, and with no delay the helper passes that 0 through. So I check for 0 and print "the origin did not start". Whether the helper also returns 0 when the relay itself fails is worth checking. I set `ForwardedErrorChannel` so the child's stderr, including its listen failure, reaches the terminal. Stdout stays captured for the port line. Cleanup is probably handled by the `QProcess` destructors killing the child and the relay when `main` returns, but that needs confirming so no stray origin is left behind.

The window counters now live in the child, but per-request advancement is unchanged because each request still goes through the same handler.

To check the change, I run the bench with no delay and confirm it completes and reports similar refresh counts, with lower gaps than before. Then I run it with `--wan-ms` set and confirm traffic goes through the relay. Killing or breaking the child should produce the new error message, not a hang.